Opening a list or search window on a large archive can mean holding a line for every card, and each line is kept as its own string. That costs a lot of memory and time. Lists of that size should load and sort lightly, while showing, sorting and matching exactly as they do today.

Right now PlainListDialog::FormShow and SearchListDialog::btnCercaClick gather lines into a std::vector<ListLine>, where each line has its own QString and an int record number. The search window also hands readLines a lambda that calls MatchesAll on a full rt::Record. The shared header is replacing the vector with ListLines, which keeps Windows-1252 bytes back to back in one array and only turns them into text where they are displayed. The Keep callback now takes an rt::RecordView, and record numbers become qint64. So this file has to declare ListLines in both places, and its filter has to accept a RecordView. I'll use KeyMatch(criteria, count) for that instead of keeping a lambda typed on rt::Record, which would no longer fit Keep.

The failure path has to keep working. When reading throws partway, the lines already read still go through list().fill(std::move(lines)), and the criteria stay on screen. A test should pin down that a search produces the same lines, in the same order, with the same record numbers as before. That includes a-z sorting as A-Z, a line that is a prefix of another coming first, and equal lines staying in the order they were read. It should also check that a read failure partway still lists the earlier lines. The other readLines and loadRecord overrides probably need the same type changes, which I still need to look at.